Some connections in this tool are opened with a plain open and never go through the project's shared connection setup. Statements on those sessions may not talk utf8mb4. Every entry point should open its database the same way, so that each session is set up consistently before anything is read or written.

Today this main() configures a QSqlDatabase from the TORVO_DB_* environment variables, choosing the admin or the normal account based on `tooling`, and then calls db.open() directly. That bypasses DQReconnect, which the rest of the project is being moved onto. The executor, the report renderer and the table models now refuse to run anything on a session that prepareSession cannot set up to talk utf8mb4. A connection opened here with the bare call would therefore either work on a wrongly configured session or depend on later statements to fix it.

The fix is to include dqreconnect.h and replace db.open() with DQReconnect::open(db), so opening goes through the same path as the benchmark, the test helpers and the settings dialog. I keep the error branch the same, since it still reads db.lastError() and returns 1. I should check that DQReconnect::open reports its failures through db.lastError(), so the "cannot open the database" message stays informative. A test should confirm that an opened session reports utf8mb4.